When a global replace is killed while it puts its files in place, the next start reports it. Two things go wrong. The report names only one changed file that has no line of its own, though several can be in that state. A later start after another kill can tell of the same cut-short run again. Every changed file should be named once, and each run should be told of only once.

Today CutShortReportLines reads one string, run.changedUnnoted, and adds a single ALSO CHANGED line for it. That assumes only one file can be put in place before its report line is written. The write path is moving toward syncing the report once at the end instead of per file, so probably more than one file can be placed with no line on disk when a kill hits. The run has to carry a list, which I'm calling changedUnlisted, and I write one ALSO CHANGED line per entry, so the cut-short count in Str(run.changed) matches the files the report names. Filling that list belongs in the recovery code, which still needs a look.

In RecoverInterruptedSaves, the loop over cutShort shows a message box but never forgets the run. A kill after that message would make the next start show it again. I call ForgetCutShortRun(run) right after each MsgBox, which means the loop needs braces. A test should kill a replace while it places files, recover, forget the run, and then check the report. Each changed page should be named exactly once, no unchanged page should be named, and there should be at most one cut-short line, whose count equals the number of changed pages.